Two problems show up in the human-readable time output. First, the relative text does not always give a number: a zero offset can come out as "now" and a one-day offset as "tomorrow", when it should say "in 0 seconds" and "in 1 day", like every other count. Second, when a moment is shown in a fixed-offset zone that ICU has no name for, the local date and time may not show that zone's offset. Both should read consistently in the user's language. Neither behaviour is covered by tests, so regressions go unnoticed.

Right now `relativeText` chooses a count and a unit, then calls `ureldatefmt_format`. That ICU call may print a word in place of a number, such as "now", "tomorrow" or "yesterday". The existing comment about negative zero shows the aim is always a signed numeric phrase, with zero counted as ahead. So I'll switch to `ureldatefmt_formatNumeric` and reword the comment to explain why. I won't special-case the few counts that ICU turns into words, because the numeric entry point already does exactly what I want. In `icuZoneFor`, the sign goes into `QString::arg` as a bare `u'-'` / `u'+'`. That char16_t probably resolves to an integer overload, so the sign is printed as its code value, not as a character. The "GMT±hh:mm" ID ICU gets is then malformed and the offset likely gets lost. Wrapping it in `QChar` selects the character overload.

The tests need to pin this down with the default locale set to English (United States) so the strings are predictable. For relative text, I'll use a fixed "now" in milliseconds. The cases are: 0 gives "in 0 seconds", 42 seconds ahead, and 90 seconds giving "in 1 minute", which shows the count is truncated to whole units. Then three hours and five seconds back, three days back, 15 days giving "in 2 weeks", 75 days back giving "2 months ago", and 800 days giving "in 2 years". Together these show the largest fitting unit is chosen and both directions are covered.

For the local date and time, I'll check three things. 1790380800 in Asia/Kolkata should start with "September 26, 2026 at 5:30:00". `earliestSeconds` in UTC should start with "January 1, 1 at 12:00:00", which confirms the calendar stays Gregorian back to year 1. A +5:45 `QTimeZone` should still contain "5:45". I'll use prefix and contains checks instead of full equality, because the exact AM/PM spacing and zone suffix vary with the ICU version.